The toolkit sets the user's locale when it starts. Where that locale writes decimals with a comma, as German does, the line-JSON reader in the webview helper has to keep reading numbers as JSON. "7.5" must read as 7.5, and "984.9" must not be cut short to the integer 984. A mis-read window size or value corrupts whatever the page sends.

The helper's line-JSON reader, linejson::parse, returns values carrying number, items, string and asInteger(). I have to check how it turns digits into a double. If it goes through strtod or a stream that follows the C locale, then under de_DE.UTF-8 the '.' is not a decimal separator. In that case "984.9" probably stops at 984 and comes back as an integer. The toolkit calls setlocale at start, so this can happen in real use, not only in tests. My fix is to make the number conversion independent of the locale rather than resetting the process locale, because resetting it would affect everything else in the toolkit. Exponent overflow such as 1e400 must still give a non-integer result.

The test switches LC_ALL to de_DE.UTF-8 and fails with a clear message if that locale is missing; it points at the install-deps script, which probably needs to install the locale. While the locale is set it parses a scalar and an array, then restores the previous locale before making any assertions on what it parsed. It checks that 7.5, 984.9 and 554.5 are exact, that 984.9 does not report as an integer, and that 1e400 does not either. The test needs <clocale>.